The string commands that take a count or a position (LeftStr, RightStr, MidStr, UnleftStr, UnrightStr, UnmidStr, InsertStr, RepeatStr, and the start argument of FindStr, CountStr and ReplaceStr) mishandle numbers above the signed 32-bit range. RightStr("abc", 1e30) returns "" instead of "abc", and a start of 3e9 is rejected as a negative position. A huge count or position should behave like any other value past the end of the string: LeftStr(s, 3e9) returns all of s, and FindStr from 3e9 finds nothing. NaN and values below the range should keep behaving as they do now.

Every one of these commands reads its count or position with vm_checkword32, or with vm_optword32 for the optional start argument. The old test row called "right NaN-sized" expected RightStr("abc", 1e30) to give "". That suggests the word32 conversion folds a value past the top of the signed range into the same value it gives NaN, which is probably -2^31. The commands then treat that result as negative. LeftStr and RightStr return an empty string. UnleftStr, UnrightStr, FindStr, CountStr, ReplaceStr, UnmidStr, InsertStr and RepeatStr return ERR_WRONGUSAGE. So a huge number lands on the wrong side, even though each function already clamps moderately large values to the string length correctly.

I don't want to change the VM's general int32 conversion, because other callers may depend on it. The fix I'm choosing is a small local reader for "a count or a position in a string". It checks the argument as a number. A value at or above 2147483647.0 saturates to INT32_MAX. Everything else, including NaN and values below the range, goes through vm_toint32 unchanged. An optional-argument companion returns the default when the argument is none or nil. No string can have INT32_MAX bytes of usable position, so a saturated value falls into each function's existing past-the-end branch. Below -2^31 the value stays negative and is still rejected or treated as empty, as it is today. Infinity is covered because HUGE_VAL compares at or above the threshold. NaN fails that comparison and keeps its current meaning.

The edge cases depend on what each function does with INT32_MAX. MidStr already holds pos and n in int64_t, so pos + n cannot overflow even when both are saturated. A huge length clips to the end, and a huge position gives "". UnmidStr keeps pos and n as int32_t. Its from is clamped to len, but I still need to check how it computes the end of the cut, because pos + n in 32 bits could overflow when n is INT32_MAX. The expected results are "a" for UnmidStr("abcdef", 1, 1e12) and "abc" for a position of 3e9. InsertStr at 3e9 should append at the end, which depends on its existing clamp of pos.

RepeatStr changes behaviour more than the others. A count of 3e9 used to fail as wrong usage. Now it reaches CheckResultLength(0, INT32_MAX, len), which should report ERR_MEM for a non-empty string. For an empty string the length check presumably passes. RepeatBytes would then reserve zero bytes and loop about two billion times appending nothing. RepeatBytes therefore needs an early return when len is zero, so that "n copies of nothing" costs nothing however large n is.

The existing Cutting row has to change. RightStr with 1e30 now yields "abc", and the row's name should no longer say NaN-sized. The other rows, such as 2.9 truncating and -1 giving "", keep their results because small values still go through the same conversion.

A new test should run each affected command with values just past the range (3e9, 5e9, 1e10, 1e12, 4294967296.0) and with HUGE_VAL. Those cases check full-string results for LeftStr and RightStr, "" for UnleftStr and UnrightStr, the MidStr and UnmidStr clipping above, and -1 from FindStr. CountStr should give 0, and ReplaceStr and InsertStr should leave or append as expected. The test should also cover -3e9, which gives "" from LeftStr and ERR_WRONGUSAGE from UnmidStr, so the lower side is confirmed to still count as negative. Finally, it should include RepeatStr with ERR_MEM for "ab" and "" for the empty string.